The engine can open and re-save a package that is already protected with Standard (CryptoAPI AES) encryption, but it cannot put Standard encryption on a package that has none. Users who want a password on a plain workbook, document or presentation in this older format, with AES at 128, 192 or 256 bits, cannot get one. What I want is a way to encrypt a plain package this way under a given password. The result must open with that password and be refused with any other. A password that is not valid UTF-8 should be reported as unsupported, not silently accepted.

Today `StandardEncryption::unlock` does everything in one body. It converts the password to UTF-16 and returns null if that fails. It spins the SHA-1 password hash over `salt_`, adds the block number, and builds the key from the 0x36 and 0x5C buffers, cut to `keyBytes_`. Then it checks the stored verifier and hands back a `StandardKey`. The derivation is sound, but it is tied to the instance's parsed `salt_` and `keyBytes_`. That means there is no way to derive a key for a salt I have just made up, and encrypting a fresh package needs exactly that.

So I will lift the derivation into a free function, `derivedKey`. It takes the salt, the password and the key length, and reports through a `valid` flag whether the UTF-8 to UTF-16 conversion worked. `unlock` then calls it with `salt_` and `keyBytes_` and keeps its behaviour: null for an invalid password, null when the verifier does not match, otherwise the key. While I'm in there I'll add a small `asText` helper, because the `reinterpret_cast` from `Bytes` to a string view appears several times and the new code needs it too. I'll also move the comment about the 0x36/0x5C construction up to the function it now describes.

For the new path I need the EncryptionInfo bytes themselves. These are the 4.2 version fields, the CryptoAPI|AES flags, and the header size. The header carries the algorithm id chosen from the key size, the SHA-1 hash id, the key size in bits, the provider type and the provider name as null-terminated UTF-16. After that come the salt size and a random salt, a random verifier encrypted under the derived key, the SHA-1 size, and the verifier's hash encrypted under the key. The hash is 20 bytes, so it has to be padded to 32 for the two-block encryption.

One option is to construct a `StandardKey` directly from the pieces. I would rather serialize the stream, parse it with `readStandardEncryption` and call `unlock` with the same password. That sends the new key down the same road every read file takes. The `info_` the key carries is then exactly what the parser produced, and anything I write that the reader would reject fails right away instead of later in a saved file. The cost is one extra spin of the password hash, which I accept.

On edge cases: an invalid UTF-8 password should throw an `EncryptionFault` of kind `Unsupported`, because the caller asked to encrypt and null would be ambiguous. The key size has to be 128, 192 or 256. Anything else falls through to the 128-bit algorithm id while the written size and key length follow `keyBits`. So whoever calls this probably needs to pass only those three values, and that is worth a look at the call site. Beyond this file, the declaration goes in the crypto header next to its Agile counterpart, and whatever in the document layer decides to encrypt a plain package has to pick this path for the Standard method.

A test should build a plain package and encrypt it this way at 128 and 256 bits. It should check that the result opens with the password and is refused with a wrong or empty one, and that `describe()` reports the requested method and size. It should also check that re-saving keeps the first eight bytes of the EncryptionInfo and the described parameters, and that the decrypted package equals the same edit saved without encryption.